The auto-run timer fakes a right-arrow press with the raw number 39. Other handlers compare against bare key codes such as 37, 38, 40, 46, 8, 13 and 84. A reader has to know the Windows key code table to follow them. Name the keys so the code reads plainly, with no change in behaviour.

In Form10::Timer1_Timer, a tick advances the load icon by faking a right-arrow key when Single(T - d - W / 2) >= L. It sets key to 39, calls main.Form_KeyDown, sets key to 39 again, and calls main.Form_KeyUp. Form20::Form_KeyDown compares KeyCode against 39 and 37 to move the icon and against 38 and 40 to resize it. The two sides only agree because both use the same magic number, so a typo in either place would fail silently. I'll include a shared key header and use ui::vbKeyRight here. The receiving handlers use ui::vbKeyLeft, ui::vbKeyUp and ui::vbKeyDown. The grid and text-box handlers use vbKeyDelete, vbKeyBack and vbKeyReturn. For the T command, a character literal 'T' reads better than a named constant, because it equals 84.

The values must be identical, so this is a pure rename. The stall check after the step stays as it is: it compares icon.Left and icon.Width before and after. I still need to look through the rest of the project for other bare key numbers. A test should drive Timer1_Timer and check that the icon moves right by one step, just as a real right-arrow press would.